Building the XML export documents, the sequence lattice and the rule model, costs more than it should. Every attribute an element carries is a separate heap object held through a pointer. Each name and value is copied at least once on the way in. The attribute and child lists grow one push at a time, even where the exporter already knows how many entries an element will get. Large dictionaries produce many thousands of small elements, so this adds up. Export should allocate and copy less. The output, the ownership rules and the ignoring of non-finite numbers must stay exactly as they are.

Today XMLElement keeps its attributes as a vector of unique_ptr<XMLAttribute>. Every AddAttribute overload that takes a name and value goes through XMLAttribute::Create, which allocates a fresh attribute on the heap, and the element then takes ownership of it. Names and values arrive by const reference and are copied into the attribute. Clone walks the attribute vector and calls Clone on each entry. Neither vector ever reserves space, except in Clone. The exporters call AddChildElement and then add a small, fixed number of attributes and usually a predictable number of children. For example, a Sequence gets id, numberOfSets and, when a counter exists, support and occurrence, plus one ItemsetRef per set and one SeqAdjacentList.

XMLAttribute is already copyable field by field, so nothing stops the element from holding attributes by value. I'll change attributes_ to a vector<XMLAttribute>. To make that cheap I'll give the class defaulted noexcept move operations, so the vector moves its elements when it reallocates instead of copying them. I'll also mark it final. An element would now store a sliced XMLAttribute, so a subclass handed in through the pointer overload would lose its extra state without any warning. Making the class final rules that out. GetAttribute keeps its signature and returns the stored value directly. In Clone, the attributes become a plain vector copy.

The pointer overload of AddAttribute still has to take ownership and ignore null. It will wrap the pointer in a unique_ptr, move the pointed-to object into the vector, and let the unique_ptr delete the husk. The name/value overloads take their strings by value and move them into a temporary attribute that is then moved into the vector, without calling Create. This needs access to a constructor of XMLAttribute, which I need to check in the source. The numeric overloads must keep the IsFinite guard so NaN and infinities still add nothing. They must also format the value the same way Create does. The non-fixed form uses ReplaceSep(value, nullptr) and the fixed form uses ReplaceSep(value), mirroring what I expect Create does. I'll check that against Create rather than assume. XMLElement::Create and the private constructor take the name by value as well.

For capacity I'll add XMLElement::Reserve(attributes, children). I prefer this over guessing a default capacity inside AddAttribute, because only the caller knows the counts. AddChildElement in the export common header gains defaulted attribute and child counts, so existing callers compile unchanged. The lattice and rule exporters then pass their known sizes. Counts from getNAdjacent or getSize are signed, so I clamp negatives to zero before casting to size_t. Reserving is only a hint: undercounting is harmless, and the output doesn't depend on it.

Tests should pin down four things. First, attribute order and serialized text are identical to before, for both string and numeric attributes, including fixed formatting. Second, non-finite values add nothing. Third, AddAttribute(nullptr) is ignored, and a heap attribute passed in is consumed without leaking. Fourth, Clone yields equal attributes that are independent of the original. Reserve should leave the counts at zero and change nothing observable.